The video box lets a user keep or clear a background picture, but the desktop app offers no way to browse for a new one. A user should be able to open a system file dialog from the video box and pick a JPEG or PNG photo. The dialog should start in a sensible folder. Without this, a new backdrop cannot be set from the app at all.

Today main wires only a MIDI browser into the platform. It builds a MidiBrowser from an owner-window lambda and a Documents-folder default, and exposes it through platform.browse_midi. Nothing gives the GUI a way to ask for a picture. The video box can only show the current picture's name and "None". I need a second browse hook on the platform, platform.browse_picture, taking an optional folder. Rather than write a separate picture dialog, I plan to generalise the MIDI browser into a FileChooser that offers both open and open_picture. I will pull the owner lambda out so both choosers share it. The picture chooser gets no default-folder function (nullptr), because the GUI works out its own start folder. That folder is the current picture's directory if it still exists, otherwise XDG_PICTURES_DIR, then $HOME/Pictures, otherwise none.

The chooser returns a future. While it is unanswered, a second click must not open another dialog, and the frame loop should keep polling. When the answer comes, the video body opens the chosen file with the backdrop loader. A file that fails leaves a note and keeps the current choices. A cancel changes nothing. A test should cover exactly these cases: a broken file, a good file, the start folder, a second click while the dialog is open, and a cancel. The FileChooser header and the video body signature have to change along with this.